The File menu's New, Open Project, Save Project, Save Project as and Exit commands have no keyboard shortcuts. Desktop users expect the usual keys (Ctrl+N, Ctrl+O, Ctrl+S and so on), and on each platform the ones that platform normally uses, so they can work without reaching for the mouse.

Today the menu table's ItemSpec carries only a name, a caption and visibility/enabled flags. CreateMenus builds each QAction from those, so no File item gets a shortcut. Find is the one exception: its shortcut is hard-wired in the MainWindow constructor. I would rather keep keys beside the captions in the table than scatter more setShortcut calls. So I give ItemSpec a QKeySequence::StandardKey field that defaults to UnknownKey, and CreateMenus sets shortcuts only when a key is present. Using the standard key instead of a literal sequence lets each platform supply its own binding.

The edge case is platforms where QKeySequence::keyBindings returns an empty list for some keys, most likely SaveAs or Quit on some desktops. There I fall back to the common Ctrl-based keys. That fallback lives in a small helper, which can be tested directly. A test should check that each of the five actions ends up with a non-empty shortcut list, and that items with no key get none.